The PDF test probe can report page count, fonts and text, but it cannot say how big each page is or what the document's outline (bookmarks) contains. Multi-part documents are coming, where parts have their own page sizes and bookmark titles with nesting levels. Tests need to check both, so the probe must report every page's size and the outline entries with their level, target page and title, including accented titles.

The probe's Pdf class wraps poppler tools. pages() reads "Pages" from pdfinfo, and fonts() parses the pdffonts table. Nothing reads page geometry or bookmarks. Plain pdfinfo reports only one page size. When it is given a page range with -f and -l, it prints a "Page N size:" line for each page. So I ask for pages 1 through pages(), keep only the lines that start with "Page " and contain " size:", and return whatever follows the colon with leading spaces trimmed. That leaves strings like "500 x 400 pts", which tests can compare as they are. I prefer that to parsing numbers that would need tolerances.

For the outline I use pdftohtml -xml -i -q -stdout, which writes the bookmarks as nested outline elements holding item elements. I walk every '<' in the output. An opening outline tag deepens the nesting and a closing one undoes it. Each item found inside an outline becomes an entry with level depth − 1, the page attribute read through the existing attribute helper, and the text up to the closing item tag, passed through unescape so that "Début" and "Détail" come back intact. If a closing '>' or end tag is missing, I stop rather than read garbage. Items outside any outline are ignored. OutlineEntry gets a defaulted operator== so a whole vector can be compared in one expectation.

A test should pin down per-page sizes across parts of different size, nested levels such as a level-1 entry under a level-0 one, and the target pages. It should also check that a single-story document yields an empty outline.